When several files are loaded together and the engine refuses a row, the error can blame the wrong file. Rows read from one file are held back and sent later, so the engine may refuse them while a later file is being read. Today that later file is reported as the failed one. The error should only name a file when it truly belongs to that file. For engine refusals, the refused row, when the engine identifies it, should decide whose it is. Users need the right file to fix their data.

In load_files, each path is read through LoadWork. When the reading fails, failed_in is left pointing at the file being read, so the error carries that file's name. It is cleared only when loading succeeds. LoadWork keeps rows in waiting_ and sends them later in pieces. For each run it calls connection_.open and then connection_.send, and it returns the first failing status. So a send made while file N is read can carry rows taken from file N-1. The engine's refusal is then wrongly put on file N.

I'll have LoadWork remember that the failure came from the engine. I'll fold open and send into a single Status so one branch sets a flag, has_engine_failure_. I'll add a has_engine_failure() accessor. In load_files, I'll clear failed_in when the flag is set, just as on success. Whatever names the source from the refused row then decides. The `ends` vector of taken() counts per file is probably what maps a row back to its file, but how the error is built from it still needs a look. I'd rather not track which file each waiting row came from inside LoadWork. The row-to-file mapping already seems to exist through ends, and the engine may not even say which row failed. In that case naming no file beats naming a wrong one. Reader errors like parse failures stay tied to the current file, because they don't set the flag.

A test should load two files where the first file's bad row is still waiting when the second is read. The error must not name the second file. A plain parse error must still name the file being read.